When a user gives a value to a long option that takes none, such as "--list=yes", the error message is wrong and varies with the platform. glibc calls it an unknown option, and other getopt implementations say it needs a value. The parser should report that the option takes no value, with the same message everywhere.

Today ParseOptions relies on getopt_long's own classification. In the ':' case it always reports "needs a value", using NameOf(optopt) or the written argument. The default case reports the option as unknown, building the text from either "-" plus optopt or the written argument. A flag option written as "--list=yes" lands in one of these two branches depending on the getopt implementation. On glibc it comes back as unrecognized with optopt set. Elsewhere it comes back as ':'. Neither message tells the user what actually went wrong. Rather than depend on which getopt is linked, I check the text the user wrote, via Written(argv, optind). If it starts with "--" and contains '=', the user supplied a value inline.

The helper gets used in both branches. In the default branch I also require optopt != 0, so a truly unknown "--bogus=1", where optopt is probably 0, still reports as unknown. A test should cover "--list=yes" giving "--list takes no value", plus a missing value and an unknown "--foo=1" keeping their current messages.